In the pair verdict, every candidate pair reads each entry's letter count from entryLetters_, an array kept apart from the per-entry scratch data the candidate loop already touches. That costs an extra cache line per candidate on the hot path. The letter counts should come from memory the candidate already brings in, with results unchanged, including for names with very many letters.

Today verdictAgainstMarked and mayPassBySide read entryLetters_[a] and entryLetters_[b] straight from their own array. The Scratch struct is aligned to 32 bytes and holds everything else a candidate needs: the frequent-word masks, the stamps, shown and required. So each letter count means a second cache miss per entry. I want the count to sit in Scratch. After the two uint8 fields there looks to be room for a uint16 within the 32 bytes, and I'll add a static_assert to keep the struct that size.

A uint16 cannot hold every count, so I reserve kManyLetters (0xFFFF) as a marker. When the marker is present, lettersOf falls back to entryLetters_. chooseSignatures fills the field after scratch_.assign, clamping with std::min. An entry with exactly 0xFFFF letters also takes the fallback, which still returns the right count. Every bound then calls lettersOf instead of indexing the array. Tests should check that verdicts match the old ones, that a zero-letter pair still fails, and that names at or above 65535 letters compare correctly.